Today the transfer object carries the dialog's display strings and a bare abort flag, and the batch download returns only a yes/no. The dialog has to piece together what happened to each test by index. The batch should report per test what became of it, so any caller can use the result, and cancelling should be an explicit request rather than a shared integer.

Right now `TestTransfer` holds `testText`, `bytesText` and `bytesExpected`, and writes those strings itself before firing an argument-less `onProgress`. `DownloadAll` returns 1 or 0 and bails out with 0 the moment `abortRequested` is set. The dialog's `onTestDone` handler resizes and fills an `arrivals` vector by index just to learn where each test went. I want the transfer to report progress as values. It should pass the index, test number, and bytes done out of the total to `onProgress`. `DownloadAll` should return an ordered list of outcomes, one per test tried, with each entry giving the test number, its status and its arrival. Cancelling goes through a token.

In the dialog header, the two display strings move into `CXferDlg` itself, and `arrivals` becomes a vector of `TestOutcome`. `DoDataExchange` binds the strings, and `onProgress` fills them in. The byte text and the progress bar only update once `bytesTotal` is non-zero, so the last count stays up until the next test's first block arrives. A cancel now ends the list early rather than returning 0. "All arrived" therefore has to check that the list is as long as the batch (capped at `kMaxTests`) and that every entry is Ok. Tests should pin that rule down: a cancelled batch whose listed outcomes are all Ok is not complete. They should also check that outcomes stay in batch order.